Line/Cable entries that use the FRE-DEP or FRE-PHASE models are rejected today with "uses the … model, which is not supported yet", so only Bergeron lines can be entered. Both frequency-dependent models should be read and stamped like Bergeron lines. Their option lines (NOINT, INFLENGTH) should be accepted in the same way, and an infinite-length flag should be recorded for each family.

In this file, option_lines reads the NOINT/INFLENGTH lines after the model record. It takes the Bergeron family index and sets TLINFLEN(i) directly. That was fine while Bergeron was the only model read, but FRE-DEP uses the same modal family arrays and FRE-PHASE keeps its own, PHINFLEN. A reader that writes into TLINFLEN cannot serve a FRE-PHASE line. I could add a second copy keyed on the phase arrays, or a family switch, but both duplicate the comment/key handling and the backspace logic. Instead I move option_lines into the shared line module, declare it in the common header, and have it take a Logical& for the infinite-length flag. The caller passes TLINFLEN(i) or PHINFLEN(i).

Bergeron behaviour should stay identical: NOINT clears e.interpolate, INFLENGTH sets the flag, a key line sets g_key_met, and any other line is stepped back over. A test should check that NOINT and INFLENGTH are accepted in either order and repeated, that an end of file inside the options is reported, and that the flag lands in the right family's array.